The per-region energy shares of a cross-section are always computed on the whole section, with its mirror flags switched off, even when the section is declared mirror-symmetric or a symmetric pair. The capacitance solve already uses that symmetry. The shares do not, so for the same section they build and factorise a system about twice as large, at a much higher cost in time and memory. The shares should use the symmetry the same way the capacitance solve does, and give the same results as a whole-section solve, so that symmetric sections stay cheap to analyse.

Today `shares` copies the section, clears `mirror_x` and `mirror_pair`, and lays panels over the whole of it. `solve_drives` then allocates the LU, fills it with `panel_system_fill`, factorises it, and solves one drive per signal electrode plus the common drive. After that `shares` computes each drive's potential at every panel centre and accumulates per-region s×s blocks from the boundary terms. A symmetric pair gets no benefit from the half-section machinery that `solve` uses through `accurate_capacitance_halves`. Nor does a section that is merely its own mirror image. Since the dense factorisation grows steeply with the panel count, this is the costly part.

The fill and factorisation need to be separate from the drive solve, because a pair needs two systems (even and odd) built on one half set. I'll make `solve_drives` take an already factorised `lu_system` and leave it only to set up the right-hand sides, solve, and apply the neutrality shift when there is no plane. I'll also lift the boundary accumulation out into its own routine. It takes the drives, the drive count s and a scale. A half set's boundary represents the whole region boundary when the scale is 2, because the images (the mirror with its sign, and the planes) are already in the potentials and in `panel_system_mean_field`. Region lookup keeps using the full `section`, since the dielectric outlines are whole.

For a pair I'll build the set on the half that `solve` already uses. `pair_half` therefore has to move out of the other file as the shared `xs_pair_half`, so that both callers get the same half. I'll fill the even and odd systems together with `panel_system_fill_halves`, factorise both, and solve each with `mirror_sign` set to 1 or -1 on the set before solving and integrating, since the potentials read that sign. Each gives one 1×1 block per region. W11 = W22 = (We + Wo)/4 and W12 = W21 = (We − Wo)/4 then fill the 2×2 block. This follows the even/odd decomposition the capacitance path relies on, rather than adding a different scheme. Every other section is solved as given. If `mirror_x` holds without a pair, the panels cover the right half, the drives are even, and the scale is 2; otherwise the scale is 1.

There are a few edge cases. An empty panel count or a failed allocation must still return false. The 2×2 layout assumes `section.electrode_count` is 2 for a pair, because `shares` sizes `w` from the section while the half's set has one electrode. The neutrality shift on a half set with no planes, especially under the odd sign, probably needs a check that it matches what the whole solve did. In the non-pair path, `shares` sizes `w` from `section.electrode_count` while the integration uses the set's `electrode_count`, so those two should agree. The final normalisation into `out` stays as it is.

Nothing in the public signature of `shares` changes. `line_panels` and `solve` already count and solve pairs on the half, so the reported panel count now matches the work the shares do.

A test should compute shares for a symmetric pair and for a single mirror-symmetric line both ways, through the symmetric path and with the mirror flags cleared, and check that the per-region blocks agree within the discretisation tolerance. It should also pin down W11 = W22 and W12 = W21 for a pair, and cover a case with a dielectric that crosses the mirror plane and one with no ground plane.